When a career is saved and loaded again, a starter the user has put in a slot other than his own position comes back at his natural position. The reload undoes the user's line-up work. The team-sheet position that was saved should survive the load, so a reloaded career matches the one that was saved.

Today CMemoryDB::AfterRead sets every player's kWordPlayedPosition to his kWordPosition on every load, whatever was saved. The intent was "a player plays where he is best until the team sheet says otherwise", but a saved team sheet already has said otherwise, and that choice gets thrown away. I will keep the reset only for values that are not one of the five position texts (80063 to 80067). A missing or garbage played position still falls back to the natural one, and a real slot assignment is left alone. I don't want to drop the reset entirely, because files with no valid played position would then be left with nonsense.

In the save/reload test I will give players[1] a slot position that differs from his own, using 80064 if he is 80063 and otherwise 80063, so the test cannot pass by accident. After loading, I will check that the loaded team's players[1] still has that played position. This sits next to the squad-order check that already pins players[0].